The host's shared headers are being sorted into subfolders: the message text helpers go under a base area and the script command table under a script area. This options file still includes both by their old flat names, so it stops compiling once they move. Its includes need to point at the new locations. While touching it, a few spots should also be brought in line with the project's formatter style. The option parsing, the validation messages and every word of the help and usage text must stay exactly as they are today.

Right now this file pulls in "message_text.h" and "script_commands.h" as plain names next to "command_line.h", "help_text.h" and "sys/format.h". It uses the script command table in scriptCommandsHelp, which walks the commands and sorts each word into a needView or needController list by command.needs. The messaging header sits beside it in the same flat group. Once message_text.h lives under base/ and script_commands.h under script/, those bare includes no longer resolve, and the file fails at the preprocessor before any real code is reached.

I could add base/ and script/ as extra include directories and leave the includes alone. That would hide where things live, though, and a header name would become ambiguous as soon as two folders hold similar files. The project already writes qualified paths such as "sys/format.h", so I will write "base/message_text.h" and "script/script_commands.h" the same way. The base include then sorts to the top of the block, ahead of "command_line.h", and the script one takes the old slot. command_line.h and help_text.h stay where they are. Any other file that includes these two headers probably needs the same edit, and the build files will probably need the new source locations. I still need to check both.

The rest is formatting to match the formatter's output. needsValue's lambda returns `{}` instead of `{ }`. In scriptCommandsHelp, the `needs` string starts on its own line after the `=`, and `+ needView` moves to a line of its own. The CLI::App description is broken after the opening parenthesis. The continuation strings under --script, --protocol and --force shift their indentation. None of this touches the logic. needsValue still catches a value that names one of the known options and returns "needs " + what + ", not the option " + name. Every check, ->option_text, ->excludes and ->needs call stays attached to the same option.

The risk is in the string literals. Adjacent literals join at compile time, so I must not drop or add a space at the edges when I rewrap them. "...Commands that need the view (" has to stay right before needView, and the closing ") are errors before \"view\"..." has to follow it. The two-line app description must keep its "\n" between the sentences. The --script, --protocol and --force help strings must come out character for character the same. Moving whitespace outside the quotes is harmless, but changing it inside them would quietly change the --help output.

For checking, the first test is that the file compiles against the moved headers. Beyond that, a test should pin the full --help output, including the script-commands paragraph that wrappedHelpText wraps at width 0, 0. It should also pin the "needs a file or -, not the option --x" error from needsValue. That way any stray change in the literals fails loudly. The version flag string "kavrin-host " KAVRIN_VERSION and the --protocol IsMember({ "json" }) check are worth a quick run too. Their lines stay the same, but they sit among lines that are being reflowed.